The timing and input helpers in this game loop have no explanation, so a reader can't easily tell what space the pen coordinates are compared in, what units the intervals use, or what each timed task does. For example, it isn't clear why the dog task keeps its timer even when the dog stands still. Short comments should make these conventions clear without changing any behaviour.

The code is correct as far as I can tell, but its conventions are implicit. HalfX scales a pixel x by 160/240 and HalfY halves a pixel y, so pen hits are checked in a 160 by 160 space over the screen. Nothing says so. The interval functions are all fractions or multiples of SpeedUnit, and SpiderSpawnInterval shrinks as PlayField.Level rises. I'm fairly sure these values are milliseconds, but I should confirm what SpeedUnit holds before writing that down. StepDogIfMoving only calls MoveDog when the dog's state isn't DogStill. Because its timer is probably renewed by the caller either way, the dog never builds up missed steps. RaiseLevel clamps at TopLevel, which is 10. DrawFrame moves fruit before drawing. TimedTask bundles a timer pointer, an interval getter and an action.

I'll add one brief comment above each of these rather than renaming things. Renaming would touch callers in other files and add risk for no real gain. The comments must match the code exactly: "never past 10" matches TopLevel, and "speed up with the level" matches the level term in the spawn formula. I should also check how the growth interval uses the level. No behaviour changes, so a build and the existing play behaviour are enough to check.